When the wide display area is active and a half-size picture (480×288) arrives, it should fill the whole 960-wide area, stretched both vertically and horizontally. Nothing pins this down today: the tests cover full-width wide pictures, the narrow overlay and clipping, but not a half-size picture shown wide. That is the case where a quarter-sized or misplaced image would go unnoticed.

The display tests already check that a 960-wide picture fills the wide area, that the narrow overlay keeps to its own width, and that an oversized picture is clipped. A half-size picture in wide mode needs two things at once: each source row shown twice to reach the full height, and horizontal enlargement to reach the full width. The layout probably has separate line-double and scaled paths, and I still need to check that they combine when the context is wide. The row converter now writes two output rows from a pair of luma rows that share one chroma row, which suits line doubling.

The test should first read the last layout and assert that both line_double and scaled are set, and that the image is 960 wide. The pixels then have to prove the mapping. I give the right half of the luma a different value, so a pixel at x=470 must still show the left colour and x=959 the right one. I also change U in the bottom half of the chroma rows, so the bottom-right pixel (959, 575) must show both the right-half luma and the changed chroma.